A picture can only be shown in a label in two ways today: stretched over the whole label, or with the label resized to the picture. A third way is needed. It shows the picture at its own size in the label's top-left corner and leaves the label's size alone. Existing callers must keep working unchanged.

Right now loadPicture takes a bool fitToPicture. When it is false, the label gets scaled contents and the picture stretches. When it is true, scaling is off and the label's twips rect is resized to the image's pixel size times twips::perPixel. A third mode cannot fit in a bool, so I am replacing it with a three-valued enum. Scaled contents goes on only for Stretch, and the resize happens only for SizeToPicture. For Natural I also set the alignment to top-left, because QLabel would otherwise place an unscaled pixmap at its default alignment, which is probably not the corner. To avoid touching every caller, I am keeping an inline overload that takes the old bool and maps it to SizeToPicture or Stretch.

A data-driven test should load a 25×18 JPEG into a label set to 1500×1200 twips and cover all three modes. It checks the label's resulting size, hasScaledContents, the pixmap size, and, for Natural, the top-left alignment.